When a customer leaves and cannot get out, because the only elevator down is away or the door is blocked, it stands still until its patience runs out and then disappears. This makes customers vanish from the floor for no visible reason. A customer who cannot leave should wait for as long as it takes. It should check again regularly and leave as soon as a usable door opens or the elevator comes back.

Right now `stateWalkingToExit` lets a stranded customer count `exitPatienceRemaining_` down from `patience_`. At zero it logs "gave up waiting for a way out" and calls `die()`, so the customer just vanishes. `goToLevelExit` also takes every door as a candidate, blocked or not. If nothing has `exit` set, it picks a random candidate without checking that a path exists, so a customer can commit to an exit it can never reach. I want exits filtered by `canExit` and by `findPath`. If no candidate is left, `goToLevelExit` should reschedule itself. The walking state should reset a short retry timer and call `goToLevelExit` again instead of dying, and it must skip that call while a retry is already scheduled so the two don't stack. The retry interval should move into the header so both places share it. Because `die()` stays reachable, it should also put back any piece the customer is holding.

The elevator test pins down this case: the cabin has gone down with one customer, and a second leaving customer stays on the upper floor even after a long wait. Once `spawnCharacter` brings the cabin back, that customer should end up parented to the cabin.